When I delete a question, then edit a different question in the same list, then press Ctrl+Z, the deleted question comes back at the end of the list instead of at its old number. Any edit made after a deletion changes the list file, and that is enough to send the question to the end. Undo should put the question back where it was, so the numbering the user remembers still holds. Restoring from the «Корзина» can go on appending to the end when the list has changed.

Today ListDocument::bringBack compares the list file's hash with the hash recorded when the deletion was settled. If the two differ, it sets question.number to count(), so the question is appended. Both undo() and restore() go through this one path. That is why a harmless edit to another question, which changes the file, moves the undone question to the end. Appending makes sense for the «Корзина», where an item may come back long after the list has changed. It is wrong for Ctrl+Z, which means "put back exactly what I just removed".

Rather than split the logic into two functions, I'll give bringBack a parameter saying what to do when the list has changed. Undo passes BackAtItsNumber and restore passes BackAtTheEnd. The exact-hash check stays. It still decides whether the file matches byte for byte. It just no longer moves the insertion point for undo. The comment in remove() about unsettled deletions coming back "appended" is no longer true for undo, so it needs rewording. I should probably also check how m_questions.insert handles a number beyond the current count. The list only grows from its own edits, so the old number should normally be in range.

The deleted-history tests need changing. The old changedSinceIsAppended becomes a data-driven test. Undo puts the question back at its number, and the bin puts it at the end, with the picture kept and nothing left to undo in either case. In the editor window test, I delete question 5 of 6, edit question 2 through the dialog, and press Ctrl+Z. The test should check that the count is 6 again and the view shows question 5. The stored texts should keep the edit in place with everything else in its original order, and no error message should appear.